The calibration arithmetic has its own tests, but nothing checks calibration as a user meets it from the main window. Pressing Ctrl+T, Ctrl+K should open the calibration dialog. Entering how far the printed ○ marks lay from the form marks and pressing OK should change the left-right and up-down offset boxes in the window. The offset files should not be written until the user saves. Without such a test, a broken shortcut or a broken link between dialog and window goes unnoticed.

The existing test in this file feeds rows of measured distances straight into the calibration code. It compares the returned offset text, then checks through PrintPlacement that the new offsets print each ○ within the rounding of the mean. That covers the maths. It does not cover the keyboard chord, the modal dialog, or how the result reaches Sayuu_Xtxt and Jyouge_Ytxt. So I am adding a window-level test through WindowFixture, starting the offset files at 10 and 40.

The dialog runs modally, so QTest::keySequence only returns after the dialog closes. I therefore queue a zero-delay QTimer::singleShot before sending the keys. It fires inside the dialog's event loop, picks up QApplication::activeModalWidget, fills every QDoubleSpinBox and clicks the Ok button of its QDialogButtonBox. I do not depend on each box's exact name. Boxes whose objectName ends in "Down" get -1.5 and every other box gets 0.5, meaning ○ 0.5 mm right and 1.5 mm high. The shortcut only reaches the window when it is shown and active, so I show it and wait for qWaitForWindowActive before pressing anything. I include the calibration dialog header next to the other includes. While I am in the file, I shorten the comment on the existing check.

The expectation has to pin three things at once: left-right moves from 10 to 5, up-down moves from 40 to 55, and the x offset file still reads "10\r\n". I join both box texts and the x file contents into one string and compare it with "5 5510\r\n", so a single comparison catches a wrong sign, a wrong box, or an early save.